Each file kind's export block (OpenOffice dates, PDF, HTML, IPTC, XMP) is built in the XML document module and chosen through a separate table in the folder analysis. Adding or changing a kind means editing several unrelated places. The functions that fill the common columns also write into other kinds' groups of the record, so what ends up in a group depends on which kinds ran first. Each kind should own how its group becomes export lines, next to its reader and descriptor. The XML document module should keep only the generic line builders. The written document must stay identical.

Today the XML document file holds `blocDateHeureOpenOffice`, `blocPDF`, `blocIPTC`, `blocHTML`, `blocXMP`, the helper `fragmentSur`, which keeps a well-formed reader fragment and escapes anything else, and `elementOptionnel`. The analysis code pairs each `ReaderKind` with one of these through `kEcritures`. Its `etapeGenre` walks that table to find the entry for the kind, clears the group, runs the reader and calls the writer lambda. The OpenOffice entry also fills the summary from `XmlOpenOffice`. So the knowledge of a kind is split between the kind descriptors, this table and the document module. The XMP follow-up step is hard-wired through `suiviXMP`.

The second problem is in the common-column functions. `communesPDF` copies the page count into the OpenOffice group. `communesHTML` pushes the language into OpenOffice and the rights into IPTC. `communesXMP` uses `preterSiNonVide` to lend about a dozen values into IPTC and PDF. These functions take the record by non-const reference, and filling columns changes data that other kinds' blocks read later. I want them to take `const MetadonneesFichier&` and only read. `communesXMP` should compute its comment as the first non-empty of the XMP headline and the IPTC headline rather than lending first and reading back. If those lent values are still meant to appear in some block, that block has to pick them up itself from the source group. That needs a look when the blocks move.

I plan to move the block builders into a readers-side header, `readers/blocs_export.h`. Each `DescripteurGenre` gets a `blocExport` entry that returns the lines of its group, given the record, the empty-elements option and the summary to fill. `etapeGenre` then becomes clear, read, and write each returned line, with no table lookup. The follow-up becomes a generic `suivi` kind instead of a boolean that can only mean XMP. A per-kind switch inside the analysis would also work, but it would keep the kind logic away from its descriptor, which is the split I want to remove. The document header includes the new header in place of `valeurs_pdf.h`, and the `xml_wellformed.h` include leaves this file. `elementOptionnel` goes too. Its replacement has to reproduce `ajouterOptionnel`'s empty-element behaviour, so I must check what the new file can reach.

The edge cases must keep their current output. An empty date fragment gives `<datetime/>` only with `OptXMLVides`. An empty PDF version gives the `?` version placeholder or nothing. An encrypted PDF writes `<encrypted>true</encrypted>` and none of the value elements. Empty IPTC and XMP write nothing even with the option set, while HTML writes `<html/>`. A fragment that is not well-formed is escaped. The summary is only set when the OpenOffice fragment is non-empty. The old XMP step ran only when `o.OptXMLXMP` was on, and the generic follow-up must still respect that option.

Tests should compare each kind's lines before and after for empty and filled groups, with the option both on and off. They should cover an encrypted PDF and an ill-formed fragment. They should also check that computing the common columns leaves the record unchanged.